Two updater test suites each keep their own copy of the code that records the state of the system folders and reports what changed, and the copies have drifted apart. One of them looks only at the top level of /etc and ignores symlink targets and anything in subfolders. I want both suites to check the same thing, in the same way, so a failed update can't leave a change behind unnoticed.

In this test, Take lists only the direct entries of /etc. For each one it records the mode and owner, plus the text for a regular file, with "?" when the file can't be read. It never descends into subdirectories and never records a link's target. The other failed-update suite already has a recursive Walk over /etc, /var/services and /usr/zepa/etc. That walk records link targets and marks unreadable files "<unreadable>". Both files carry the same Differences function word for word. Fixing this file's weaker copy in place would still leave two copies to drift again. So I'd rather move the walk and the diff into the shared testkit updater helpers, next to the flash layout functions, as a Snapshot map, a function that takes a list of folders, and a differences function. Each test then only names its folders. Keeping the local names Take and Differences as thin forwards leaves the test bodies untouched.

For this test, the check becomes stricter. Files inside /etc subfolders and symlink targets now count, and the unreadable marker changes text. Any expected-difference strings in this file that mention "?" probably need a look. A good test is that the existing failure scenarios still report no differences. A change made deep under /etc, or a link that is pointed somewhere new, should now show up as a "changed:" line.